The brush-size menu stops at 200, which is too small for covering large areas on big photos. Users need larger brushes. Add 300, 400 and 600 after 200, in that order, labelled and checked like the existing sizes. The bracket keys must step through the full range: ] at the largest size stays at the largest, and [ walks back down to 5. A size of 600 saved in the settings file should load back. The default mosaic and brush sizes should be defined once, so the settings file and the command line always agree on them.

Today the brush sizes run 5, 8, 10, 20, 30, 40, 50, 80, 120, 200. They appear as the actions of FMBrushSize, and each one is named FMBrushN with N as its text. Triggering one sets BrushSize and the mask canvas pen width. The bracket keys step through the list and stop at either end. Settings validate a loaded BrushSize with IsBrushSizeChoice, so any value outside the list falls back to the default. That default is written as a bare 20 in four places: the TSettings field, the ReadInteger fallback, the Save fallback, and the TCliOptions field. The mosaic default of 4 is repeated the same way.

The need is simply range. 200 pixels is small on a high-resolution image, and the menu gives no way past it. I want to extend the single list of brush choices with 300, 400 and 600, so the menu, the bracket stepping and IsBrushSizeChoice all pick them up together. I will still check that nothing else keeps its own copy of the list, such as command-line validation. If it does, that copy needs the same values.

While I'm touching sizes, the repeated literals 4 and 20 are a trap. If one place changes and the others don't, a loaded settings file and a command-line run would disagree. I'll put named default constants next to the pixelate code that already owns the size choices. The settings struct, Load, Save and the CLI options will all use them, and the CLI options header will include the pixelate header to reach them. Keeping them beside the choice list is better than a separate constants header, because that is where IsBrushSizeChoice and the mosaic choices live.

Several edge cases matter. With 600 triggered, ] must leave BrushSize at 600, and one [ must land on 400 with FMBrush400 checked. Enough [ presses must still clamp at 5, and one ] from there must give 8. The pen width of MaskBitmap's canvas must follow to 600. Settings saved with 600 must now reload as 600 rather than falling back. An unknown value must still write and read as the default.

For tests, the size test should check all 13 object names and texts in order, use FMBrush600 as the top, and press [ 14 times from 400. That is more than needed, so the clamp at 5 is exercised. The stroke tests, the one mixing rectangles and strokes and the solid-fill one, probably rely on the brush being 20 through the default. Once the default is a named constant that may be tuned, those tests should trigger FMBrush20 themselves. That way their pixel expectations no longer depend on whatever the default happens to be.